When a motor is upgraded from its bootloader, the controller reads the program-data object itself as a readiness check, and then the upgrade sequence probes the same object again. A motor that does not answer gets probed twice and waits longer, and the logged failure comes from a read the sequence never used. The readiness probe should happen once, inside the sequence. Any answer other than the image's normal refusal, including no answer, should be logged once per node, and the transfer should go ahead in every case. A test should pin this down.

Today upgradeOnChannel calls client_api_sdo_read on MOTOR_PROGRAM_DATA_INDEX/SUB with a 1000 ms timeout before it builds the options. If the code is neither 0 nor 0x06010000, it prints "[doUpgradeMotor] 节点 N SDO就绪检查失败: 0x …" and then runs the sequence with CLIENT_ENTRY_IN_BOOTLOADER. The sequence probes the same object on its own, so a silent node costs two timeouts. The log also reflects the wrapper's read, not the one that decides anything. The wrapper's read adds nothing, because the transfer's initiate is what decides whether the image goes in.

I'll drop the wrapper's read and log from the sequence's own result instead. UpgradeProgressContext gets a pointer to the client_upgrade_result_t the sequence fills as it goes. The step observer reads the probe code there and logs it with the same wording when it is neither 0 nor the 0x06010000 refusal. I'm keeping the message text so anyone reading logs sees no change. While I'm in this function, I'll let the timeouts come from client_upgrade_options_init, the figures ostrelo-cli uses, and mark the QML time arguments Q_UNUSED. Otherwise a caller's figure could cut short the wait for a bootloader that erases its flash before it answers the initiate.

The test has three bootloader-held motors spread over two adapters, so the per-node fault lands on the right segment. Node 4 never answers the probe, which uses the simulator's probeSilent fault; the sequence reports that as 0x05040000. Node 5 aborts it with 0x08000020. Node 6 answers normally. All three must finish with upgradeCompleted|N|1. LogCapture must hold exactly one probe line per faulted node, formatted as qDebug prints the hex ("0x 5040000", "0x 8000020"), and none for node 6. Counting lines rather than just checking for one catches a leftover second probe, and the empty list for node 6 proves the refusal code stays quiet.

Some edges still need checking. The log has to fire once even if the observer's step callback runs several times, and it must not fire before the result holds a probe code. The sequence retries from a clean start, so I need to check that a retry doesn't re-log. The simulator needs the probeSilent fault, and the library-level outcome test should gain a "probe unanswered" case that checks r.probed and the 0x05040000 code directly.